SVG icons for call history entries and the "Add contact" button are built afresh from the resource each time. Qt then re-renders the picture and leaves another dead entry in its pixmap cache. Each resource should be loaded and drawn once per run and reused after that.

In this file, iconPixmap keeps a local map from resource to a 16×16 pixmap, but it fills that map by building a temporary QIcon for each resource. addButton calls setIcon with a new QIcon from ":/icons/data/addcontact.svg" for every history entry that gets an add button. Qt caches a drawn icon under that icon's own serial number. So every fresh QIcon renders the SVG again and leaves an entry in the pixmap cache that nothing will hit again. With many history entries, that repeats for each one.

The shared helper SvgIcon keeps one icon per resource for the whole run. It returns a const reference, so I can use it anywhere a QIcon was built before, including calling .pixmap(16, 16) on it in iconPixmap. The local pixmap map still saves the lookup and the scaling. Tray, ConfirmExitDialog and OfficePager get the same replacement, and this file probably needs the ViewWidgets header included for it. A test should check that repeated calls with one resource give back the same icon object (same cacheKey), and that the drawn pixmaps are unchanged in size and content.